The C++ sources follow no single layout. Some code wraps long argument lists early, while other lines run far past any sensible width, such as the long `offer(...)` calls in the Form1 code or the tray's enabling condition. Trailing comments sit one space after the code in some places and are aligned differently in others, and closing namespace comments vary. Reviewing changes is noisier than it needs to be, and every contributor reformats by hand. I want the whole tree brought to one consistent, machine-checkable style with no change in behaviour.

In the entry-point file, several constructs are wrapped by hand. The `CloseBoxWatcher` constructor puts its member initialisers on their own line. The `Autostart` argument list in `main` is spread over three lines, and the `AfterFirstPaint` lambda has its capture list broken in the middle. The closing `} // namespace` uses a single space. Elsewhere the opposite happens: lines in the Form1 menu code and the tray's `switchable` condition are far too long, while short one-statement helpers like `editionWalk` and `shotCaption` take four lines. The cause is plain. No formatter is enforced, so each file carries whatever its author's editor did.

I'd rather run one formatter over every file than fix the worst offenders by hand. A hand pass would drift again with the next change. A single mechanical style can be reapplied and checked. I'll pick settings that match what most of the code already does, so the churn stays small. That means a fairly wide column limit, so the `Autostart` initializer and the `CloseBoxWatcher` constructor fit on one line each. It also means three spaces before trailing comments and before `// namespace`, trivial function bodies and `default: break;` kept on one line, and continuation operators left at line ends. The `AfterFirstPaint` call will then break after the opening parenthesis and indent the lambda body one more level. That looks odd, but it follows from the rule and I'll accept it rather than fight the tool.

The catch is that the formatter must not change meaning. Only whitespace and line breaks should move. The lambda captures, the brace-initialised `Autostart` argument and the Japanese comment text all have to come through unchanged. This reaches the scenario, tray, zoom, ports, tests and window-placement files too, so I'll reformat them all together. No new test is needed beyond building and running the existing suite unchanged. Going forward, a check that rerunning the formatter yields no differences should pin the style down.